Encoding an agent response copies the whole output string into a JSON value before writing it. With multi-megabyte outputs, that costs extra memory and copying. The encoded response should stay byte-for-byte the same, but it should be produced without the intermediate copy and without repeated reallocation.

Today encode(AgentResponse) builds an ordered_json object, assigns ok and output into it, and hands that to AgentJson::write. Assigning output deep-copies the string into the JSON value. The serializer then grows its result buffer as it goes. For a large reply that means roughly the payload held two or three times over, plus repeated moves.

I'll write the text directly. I reserve enough for the output plus a quarter for escapes and some slack, emit the fixed prefix chosen by ok, append the escaped output through the JSON text helper, and close the brace. The helper takes a Slash option; I pass Slash::escaped, probably to match how AgentJson::write treats '/', so the bytes stay identical. That still needs checking against AgentJson. Invalid UTF-8 probably surfaces as json::type_error, as it does from the library dump. I catch it and return nullopt, which likely matches how write reports failure. Tests should compare the new output with the old serializer's for ok true and false, empty output, quotes, control characters, slashes, non-ASCII text and invalid UTF-8.